When a merge field is picked from the field combo and the caret sits at the end of a link, the inserted token takes on the link's formatting and becomes part of the link. A link should cover only the text it was made on, so a token inserted at its edge must come out as plain text.

Today ElegirCampo builds a fresh cursor at the current position and copies the caret's charFormat onto it before inserting the field text. At the trailing edge of a link, that format still carries the anchor and href, so the token is written as linked text. Other editing paths are being changed so a link covers only its own text, which makes field insertion the odd one out. Rather than clearing the anchor myself here, I'll use the shared FormatoFueraDeEnlace helper. It probably lives in uEnlace.h, so I'll include that header. The helper adjusts the format using the cursor, so one rule decides what counts as "at the edge" everywhere.

Inside a link, the token should probably stay linked, just as typed text does, and the helper must leave that case alone. Bold, italic and other formatting should carry over unchanged; only the link should drop. A test should cover both cases. Inserting a field right after a link should produce unlinked text with the link's text unchanged. Inserting it in the middle of a link should extend the link.